The loop that hands out shortcuts one file at a time is hard to follow. The per-file path mixes the common case with rare ones: fetching the walk's next task under the lock, rethrowing a task's failure, and returning a finished task to the spares. It also switches which buffer the last file's address is read from. I want the same behaviour, including results, failures and reuse of spare tasks, but with the per-file path short and plain and the rare, lock-taking steps kept apart. That makes it easier to check and to change safely.

Today `NextShortcut` takes the lock inline to fetch `reading_` when it is null. It checks `task->failure` on every call and, if set, clears `reading_`, calls `DropFront` under the lock and rethrows. Then it indexes `reads` by `task->taken`, keeps a pointer to the task's addresses, and increments `taken` only at the end. When `taken` reaches `fileEnds.size()` it swaps `task->addresses` into `droppedAddresses_`, repoints at `droppedAddresses_` so the view stays valid, and drops the task under the lock. The logic is correct, but the hot path carries three lock sites and some pointer juggling, and `taken` is read both before and after its increment.

I want to claim the file index once with `task.taken++` into a local and use that local throughout. A failed task is dropped on its first take, so it can never be seen again. Checking `failure` only when the index is 0 therefore keeps the old behaviour and saves the load on later files. The three rare paths move into small member functions: one fetches the next reading task under the lock, one is `[[noreturn]]` and drops and rethrows a failed task, and one hands a finished task back. These are new declarations, so the class header needs them too.

The delicate part is the last file's address. I want to build `taken_.address` from `task.addresses` first and then do the swap into `droppedAddresses_`. That order only works if swapping two `ByteRoom`s exchanges their buffers and leaves each data pointer where it was, as a `std::vector` does. I still need to check how `ByteRoom` is defined before relying on this. If its swap copies bytes, the view would point into the spare's room, which the threads may reuse. Building the view before the drop also means nothing is read from the task after the lock releases it to the threads. A task whose `fileEnds` is empty would never reach the drop, as before. I have not ruled that case out, but this change does not alter it.

Tests should check that the addresses handed out across a task are the right ranges, including the last file's after its task is recycled and reused by a thread. A failed task should rethrow on its first take, and the next call should move on to the following task. Files not read because of Cancel should come back with an empty address and no modified time or failure.